A host that asks the preview sink to deliver frames through IMFCapturePreviewSink::SetSampleCallback currently gets E_NOTIMPL. Such hosts have no way to receive the virtual camera's preview frames as Media Foundation samples. They can only get them drawn into a window. The preview sink should accept a callback for a valid stream and pass each rendered frame to it as an RGB32 sample, with sensible sample times and durations. These frames should be exactly what the camera produced: the sink's mirror setting applies only to a picture shown in a window. An invalid stream number should be rejected as usual.

Today `PreviewSink::SetSampleCallback` returns E_NOTIMPL outright. `EngineRenderer::Present` has one path. It reads the current `PreviewPresentation`, reverses each row of `pixels_` in place when `mirrored` is set, and draws with `PresentFrame` when there is a window. To let hosts receive samples, the sink needs to store the callback in `presentation_`. I do that under the mutex, after the usual `CheckFault` hook for `kPreviewSetSampleCallback`, and return MF_E_INVALIDSTREAMNUMBER when `sinkStream` is not below `streams_.size()`. The renderer then needs to act on it.

In `Present` I check for the callback before any mirroring and return early. Mirroring happens in place on `pixels_`, so checking it first would hand the host flipped frames. The host wants what the camera sees. With a callback set, nothing is drawn into the window either. The host has asked to take the frames itself, and drawing as well would be a second, competing output. I could have built a separate copy and mirrored only that, but the early branch keeps the host's bytes untouched and avoids a needless copy.

The wrapping goes in a new private helper, `HandOver`. It creates a memory buffer of `pixels_.size() * sizeof(uint32_t)` bytes, copies the frame in, unlocks the buffer, sets the current length, and adds the buffer to a new sample. The 0x00RRGGBB little-endian layout is already RGB32 byte order with the top row first, so a plain memcpy is enough. If any step other than the unlock fails, the frame is dropped for the callback and `OnSample` is not called. Timing needs the frame index, so `Present` now takes the `frame` value that `Run` already loads. The period in 100 ns units is 1e7 × rateDenominator / rateNumerator. The sample time is `llround(period * frame)` and the duration is `llround(period)`, which avoids drift from accumulating rounded durations. `MFCreateSample` and `MFCreateMemoryBuffer` go through the platform layer like the other MF calls, so they need wrappers and declarations there, and the header gains the `HandOver` declaration.

Tests should check the following. A frame reaches the callback with the exact pixel bytes, unmirrored even when mirroring is on. The buffer's current length equals the frame size. Sample time and duration follow the format's rate for successive frames. The window shows nothing new while a callback is set. An out-of-range stream returns MF_E_INVALIDSTREAMNUMBER. A fault injected for the set-callback operation is returned to the caller.